The `print` and `render` commands always put the first check in the first place of a sheet. When a template lays several checks on one sheet and the user has a partly used sheet of check stock, the output does not line up with the empty places. I want a `--start-position N` option on both commands that leaves the first places of the first sheet empty. It should accept only the places the template's sheet actually has, and reject anything else with a clear message.

Right now `print` passes its rows to `cli::writeChecks`, which builds a `report::LayoutEngine` and runs it. Nothing lets the caller choose where on the first sheet layout begins, so the first check always takes place 1. The layout engine probably already knows how to begin further down, since it exposes `setStartPosition`. The CLI simply never feeds that in.

I'll parse the option once in a shared helper, `cli::startPositionOption`, next to `exportFormatOption`, so `print` and `render` read it the same way. When the option is missing it returns 1. Otherwise it accepts a whole number from 1 up to `LayoutEngine::detailBandsPerPage(definition)`, which is the per-template limit. Anything else, such as 0, a negative number, text, or a place beyond what the sheet has, throws `std::runtime_error` with a message that names the valid range. `print` already catches `std::exception` and reports it through `fail`, so no new handling is needed. `writeChecks` gains a defaulted `startPosition` parameter, so other callers keep their current behaviour.

In `print` itself I add "start-position" to the list of accepted options and pass the parsed value through. I also update the usage line and the description. `render` gets the same treatment. The option is parsed after the template definition is loaded, because the limit depends on that definition. Tests should check three things. A missing option behaves exactly as before. Position N leaves N−1 empty places on the first sheet. Zero, non-numeric input and a value above the template's places are rejected and leave no output file.